The test helper sources and the simulator's option parser have lines far longer than the rest of the codebase allows. Several run past 100 columns, and the brace and continuation styles are mixed: empty bodies are written as `{}` in one place and `{ }` in another, and ternaries wrap differently from file to file. The code should be brought into line with the project's formatter style, with lines wrapped at the column limit and consistent continuation indentation. The point is that reformatting tools produce no churn and reviews stay readable. Behaviour must not change.

The SimProcess helper starts mivsim with the caller's arguments plus `--stop-with-parent`. It then reads startup lines: when none arrives before the deadline, or the process stops running, it builds an error text from "mivsim gave no %1 line: " and standard error. It parses a "TCP <port>" line into a port it requires to be nonzero and at most 65535. In `stop()`, when the process is already not running, it returns the exit code wrapped in an optional for a normal exit. All of these statements sit on single overlong lines.

I plan to rewrap them the way the configured formatter would. The `start` call breaks after the program path. The error concatenation continues on a second line with the `+` leading. The port computation breaks after the `=`. The ternary in `stop()` goes one operand per line with `?` and `:` leading, indented by eight. I am not restructuring any of this, for example by pulling the ternary into an if/else or naming the argument list. The aim is that running the formatter over the file is a no-op, and hand-restructuring would drift from that. The same pass touches the option parser, the mivctl scan/info/config tests and the program-running helpers, where `{}` becomes `{ }` and the wrapped `expected` initializer list goes one item per line.

Nothing semantic changes. Strings, conditions and the order of `stop()` and `return` stay identical, so the existing tests are the check. I don't need new tests, only a clean build, the current suite passing, and the formatter reporting no diff.